When a decimal field's value is set whole, through a script's "set" or a paste, a comma stays in the text, so a coefficient "1,3" is read by the caller as 1. Such values should come back as if typed through the key filter, with a point. Tab must keep passing through that filter.

Today the key filter only handles single keystrokes: decimal_key_filter maps ',' and '.' to the separator and refuses a second separator, '-' and 'e'. A value set whole never goes through it. In ACoefficientOfZeroIsRefused the slope row therefore keeps "1,3", and the comment I'm adding notes that the caller reads "1.3" from it, not 1. I'll normalise numeric rows when their text is set whole, so the stored text matches what typing would give: "2,35" becomes "2.35", and in the height row "1,20 + 0,30" becomes "1.20 + 0.30".

I won't replay the text key by key through the filter. That would drop characters from height expressions and refuse a second separator, and in "1,20 + 0,30" the second comma would be lost. Replacing commas in numeric rows keeps the rest of the text. Text rows such as "a,b" keep their text, and so does the name row, which keeps "2,35" even though it is decimal_kind. I'll pin all four of these rows in a test.

Because the filter runs on every key, I'll also add cases for Tab ('\t') after "1" and after "1,5". Tab must pass through untouched, even once the text already holds a separator.